Windows of the programs can open partly off the screen. On smaller screens (1024x768 or 1280x1024) a window's title bar or edge can land past the screen's available area, out of the user's reach, and where a new window lands is left to the window manager. On the original platform every window opens inside the available area. Every top-level window of both programs should do the same, without each window having to ask for it.

Today the header offers ShowOnTop, ShowBelowTopmost, CentreOnScreen and SetTabOrder. Placement is left to each window or to the window manager, so any window that never calls CentreOnScreen can end up past an edge. Patching each window is fragile. I would rather have one application-wide event filter, installed once from each program's main, that catches ShowToParent for every top-level window. At that point the window's own show handling has already run (a dialog centres over its owner, a message box takes its size), and the window manager has not yet placed it. The filter should act only on real framed windows (Window, Dialog, Tool), not on menus, tips or the desktop. So I'll move the type test from ShowBelowTopmost into a shared helper.

The fitting has to count the frame. Before the window is first mapped, Qt reports no margins, so I take at least a 32-pixel title bar and 6-pixel borders. A frameless window gets no minimum. A window bigger than the area starts at the area's top-left corner. A window that was never given a position is centred first. Maximised, minimised and full-screen windows are left alone. The window-text test should check each window's frame against the available area, and the walk should run again on 1024x768 and 1280x1024 screens.